When a compile is watched for warnings, a cleaned line that comes out empty (a comment or blank line) is never parsed. The warnings checked afterwards therefore read the previous line's parse and see the wrong kind and parts. That can produce spurious or misplaced warnings on comment and blank lines. Every watched line's warnings should see that line's own kind. Unwatched compiles should keep skipping empty lines cheaply, since most lines of a large script are empty.

Today dispatch_watched hands the cleaned line to dispatch_line. That function returns at once when the length is zero and only otherwise calls parse_cleaned_line into s.line. check_line then runs for every watched line that gets past dispatch_watched's early return and, probably through the warnings, reads s.line. For an empty line s.line still describes whatever was parsed before, so the warnings judge the wrong line. I want to keep the early return: the plain compile path depends on it being cheap. I don't want to make dispatch_line always parse, because that slows every unwatched compile.

So I split the switch on s.line.kind out into a function that assumes s.line is already filled in. dispatch_line keeps the zero-length check, then parses and dispatches. dispatch_watched parses unconditionally before mark_line and calls the switch directly, where a Blank kind just returns. I still need to confirm that mark_line doesn't depend on s.line being stale.

The one handler that disturbs s.line is an include: the nested file's lines parse over it. An include line has no warnings of its own, so check_line seeing the nested file's last line there is harmless. I'll write that down in a comment.

A test should cover a watched compile where a comment or blank line follows a line that draws a warning. The warning should be reported once, on the right line, and the blank line should be seen as Blank.